The same "send a Redis command and ignore a failure" coroutine is written twice: once for player presence writes and once for the frame relay heartbeat. Keep one shared helper beside the Redis client so these fire-and-forget writes behave the same and cannot drift apart.

In this file an anonymous-namespace `send` awaits `client.command` and swallows `RedisError`, and `PlayerPresence::arrived` uses it for the HSET of the uid to the relay's instance id. The frame relay has a `fireAndForget` with the same body. Its comment explains why losing a heartbeat is fine. I want a single `sendIgnoringFailure(RedisClient&, QList<QByteArray>)` declared and defined with `RedisClient`, with a header comment on when dropping a failure is acceptable. Putting it next to the client lets both places reach it without one depending on the other's internals. I drop the local `send` and point `arrived` at the shared one. The `run` helper here handles scripts and stays as it is.

The heartbeat's reason for ignoring failure moves to the call site in `beat()`. Behaviour should not change: the HSET is still issued and a `RedisError` is still swallowed. A test should check that arrival with Redis down raises nothing and that the HSET arguments are unchanged.